The argument notes in the generated FFI header and in the qsdk command-line help come from separate places, and they disagree. mint_user_deed's comment says its secret key must be 32 bytes, but the key may be 24 to 32 bytes and a shorter one is left-padded. Nothing in the header marks which arguments are secrets a host should keep out of logs. The passkey and delegation public-key arguments are hex that is carried as text, yet the header does not say what happens to a leading "0x". I want one description of each argument that the header, docs and CLI help all state the same way.

Right now the interface table in the iface header drives the public header comments. For each argument, tools/iface builds a comment from the argument's format text plus its ZeroX rule, using a zero_x_rule switch that lives only in that tool. The qsdk command line keeps its own per-flag notes. find_note attaches one to the flags that have one, and that note carries a secret bit and its own wording through describe(). syntax_of and encode test flag.note->secret to choose "<hex|-|@FILE>" and to read the value through encode_secret. So the interface table has never known which arguments are secret, and the header and the help are written from two separate sources.

That split is why the wording has drifted. mint_user_deed says "32-byte secret key". sign_client_assertion says "24 to 32 bytes" and also refuses keys outside that range. Both probably go through the same key handling, so I'll describe a shared kSecretKey format: "secp256k1 secret key, 24 to 32 bytes; a shorter one is left-padded with zeros". Each operation keeps its own ZeroX rule. mint_user_deed still refuses a "0x", while sign_client_assertion strips every leading one. The passkey arguments and delegate's pubkey_hex have the opposite problem. They are hex the library only lowercases, carries or hashes, and never decodes, so their "0x" stays. Under the current rules they are NotHex, which leaves the header silent about the prefix.

I'll make the interface table the single source. Arg gains a secret bool, with kSecret as a readable constant. ZeroX gains a Kept rule, worded "hex, not decoded; a \"0x\" is kept". zero_x_rule moves into the iface header so tools/iface and the CLI share one switch, and tools/iface's format_of appends "; secret". I could keep the CLI notes table and add a cross-check against the interface table, but that still leaves two places to edit and keep in sync. I could also leave the carried keys as NotHex with a prose format, but then syntax_of could not tell they are hex. With Kept, the hex-ness comes from zero_x != NotHex and needs no special case.

There are edge cases on the CLI side. A Ty::Bytes argument has no ZeroX rule in the library because it arrives as bytes, but the command line decodes it from hex through decode_bytes, which accepts one optional prefix. So build_commands stores a per-flag zero_x, using OneOptional for Bytes and the argument's own rule otherwise. A secret's value may be "-" or "@FILE" only because no hex text can look like either of those. I'll enforce that with a consteval check: every secret argument must be a String with a hex ZeroX rule. "Absent when not given" moves out of syntax_of's OptString meaning and into a single help_of. help_of builds the help line from the format (or the syntax meaning), then the rule, then the optional note, then the standard-input and file hint for secrets. command_help then calls help_of.

Other pieces still have to follow. The header comments need regenerating: the mint_user_deed, derive_app_key, passkey_sub, mint_user_passkey_deed, delegate and sign_client_assertion blocks change. docs/api.md is generated from the same table, so it needs regenerating too. The old note table, find_note and describe probably become dead once nothing reads flag.note, which still needs a look. The leading comment in the iface header should also say the CLI help is derived from the table.

Tests should pin several things. The tools/iface check must pass against the regenerated header. mint-user-deed's help should show <hex|-|@FILE>, the 24-to-32-byte wording and the stdin/@FILE hint. The passkey and delegate pubkey flags should show <hex> with "a \"0x\" is kept". A Bytes flag should show the one-optional-prefix rule. The help for an optional argument should still end its meaning with "absent when not given".